Record output needs to get faster, and each name variant should carry less data. A variant should hold only the prepared fields of its own part, given or family, plus a small hot block, with everything else moved off it. JSON output must stay exactly as it is today.

The JSON writer's prepare fills a five-entry encoded array on the variant. Each entry is a quoted JSON string when the attribute is known and the literal null otherwise. write then looks up that array for each key, choosing the given or family variant per field, and appends null when the part is missing. The variant is being reshaped: the rarely touched per-spelling data (encoded, romaji, overflow) moves behind a spelling pointer. prepare also gains a flag saying whether the variant belongs to the given name, because the delimited writer now builds blocks holding only that part's fields.

JSON needs no per-part split. It encodes all five attributes, and write selects the part by field, so I accept the flag and ignore it. The only other changes are reaching encoded through spelling in both prepare and write. The test I want checks that JSON output stays byte-identical: escaped names, null for readings that are not known, and null for a record with one part missing.